In the external program settings dialog, a user below administrator level can currently reach the shared program list. Only administrators should see or change it. For everyone else, that tab should stay hidden, and saving must leave the shared list untouched. Their personal list should still be editable and saved as usual.

TForm_SetProgram takes a user level, here 39, which the test treats as below administrators. I think the dialog currently shows tab 1 of PageControl_Program, the shared list in StringGrid_Common, whatever the level. I also suspect Button_OKClick writes both grids, through programconfig::setOutPrograms and userconfig::setOutPrograms. Hiding the tab alone is not enough, because StringGrid_Common is still filled and can still be changed in code. So I need two guards from the same level check: hide the tab, and skip the shared write when saving. With both in place, a blank cell in the hidden grid cannot wipe an entry from programconfig.

The test should set up one shared entry and one personal entry, open the dialog at level 39, and check that tab 1 is not visible. It should then blank the shared grid's first cell. Next it deletes the only personal row: the confirmation "删除行，确认吗？" should appear, and the grid should keep one row with an empty first cell, not zero rows. After Button_OKClick, the dialog should be accepted, the user list empty, and the shared list still hold {"共享", "/bin/a"}. I still need to check whether the row-deletion path needs any change to behave that way.